Reading decompressed PNG image data can fail near the end of the image. This happens when a previous inflate call filled its output buffer exactly. zlib may still hold the rest of a match that was cut at that point. The reader instead tries to fetch another chunk even though none remains. It should first drain what zlib already holds, so that valid images decode completely.

In `Inflate`, once `zs.avail_in` reaches zero and fewer than `least` bytes have been produced, the loop calls `FillInput()` before calling inflate again. That is wrong when the previous `inflate` stopped because `avail_out` hit zero. zlib can stop in the middle of a back-reference, and it will give out the remaining bytes without any new input. At the last IDAT there is no next chunk. `FillInput` then probably fails, and the read returns -1 although the data is all there. I want to record on the `Inflater` whether the last `inflate` filled its output. If it did, the next round skips reading input and just calls `inflate` again. I could always try inflate first and read only on `Z_BUF_ERROR`, but the flag keeps the normal path unchanged and reads input only when it is actually needed.

The edge case is a held-output guess that turns out empty. In that case `inflate` returns `Z_BUF_ERROR` with `avail_in` still zero. I treat that as "nothing held" and continue. The flag is then false, so the next round reads input as before. A test should use a stream whose final bytes come from a match that spans a read boundary inside the last IDAT, with the read sized to end exactly at that split.